Several test fixtures repeat the same block that brings up a fresh machine, resets the DPMI and VESA globals, and makes a 320 x 240 x 32 main surface current. The copies already differ slightly. I want one shared test-support way to get that screen-ready machine.

Today each fixture calls FreshMachine, nulls DPMI_Core, DPMI_Main and VESA_Pal, then runs Initialize_VESA, Set_Screen(320, 240, 32, 0, 0.0f), VBE_Detect and VESA_Surface2Global(Screen) by hand. The render fixture's copy skips VBE_Detect, which shows how easily these copies drift apart. I'll add a helper to the test support file that wraps FreshMachine with exactly that sequence and returns the directory, so callers that store dir_ keep working. It takes a MachineConfig, so the larger-memory fixtures still pass their own config. The header declares it with a defaulted config next to FreshMachine. The support file then needs the DPMI and VESA headers.

Each fixture's setup then collapses to one call, and its own extras stay in the fixture: clearing Keyboard, flip hooks, Init_Identities. The render fixture now also gets VBE_Detect. That is probably harmless, but I still need to check it before trusting that nothing shifts. The existing suites passing unchanged is the real check.